Right now a layer can be attached under one of its own descendants, as long as it is not added to itself directly. That forms a cycle in the layer tree, and every walk over the tree then never ends. Adding or inserting a layer under itself or under any of its ancestors should be refused, and the tree should be left unchanged.

Today AddChild and InsertChild reject a null child and a child equal to this layer, and nothing else. If A holds B and I call B->AddChild(A), Attach pulls A from its old parent, makes B its parent, and A and B become each other's ancestors. After that, tree walks (bounds marking through ancestors, hit testing, drawing) probably loop forever. The right check is whether the child appears anywhere on the chain from this layer up through mParent, this layer included. I put that in one private const helper so both entry points share it instead of duplicating the loop. It keeps the null rejection and runs before Attach, so a refused call changes no parent pointer and does not mark bounds pending. The header comment on AddChild should say ancestors are refused too.

Tests should check that adding a grandparent under its grandchild leaves both child lists and both parents unchanged. InsertChild needs the same check. Adding a sibling or reparenting an unrelated subtree should still work, and null and self should still be ignored.